In the naive pool manager, `greatestDomainParamTupl` walks the t-subsets of the allowed parameters with its own hand-written successor loop. Several other components already repeat the same combination-stepping and index-unpacking logic. The naive manager should use one shared, tested way of stepping combinations, so that a bug in one copy cannot go unnoticed.

Right now `greatestDomainParamTupl` fills `pos` with 0..t-1 by hand. Then it loops forever: it builds a sorted key from `allowedParams`, skips any key that has a repeated parameter, and advances `pos`. To advance, it finds the rightmost index not yet at `m - t + i`, bumps it, and resets the tail; it breaks when none is left. That is lexicographic k-combination succession. The same logic is repeated elsewhere, so I plan to call the shared `arrion_core::lexSuccessor(pos, m)` as the condition of a do-while.

A do-while fits here because the first combination 0..t-1 must be considered before any step. `iota` replaces the manual fill. The shared helper tests `>=` where the old code tested `==`, which gives the same sequence for valid positions. The indexing into `allowedParams` gets an explicit cast to `size_t` to match the helper's style. The early return for small inputs, which sits above this loop, stays as it is. It needs a look to confirm it still covers t == 0 and t > m, since the do-while always runs the body at least once. A test should check that the chosen key, and so the enumeration order and coverage, matches the old loop for several (m, t) pairs. It should include allowed lists with duplicates and a case where the whole list forms a single combination.